In play on, the goalie's correction to our own goal kick fires only when a refused catch is certain: the catch was neither lost nor late. When commands are being lost, no catch ever counts as surely refused, so the team stays in play on even though the server is plainly in our goal kick. This matters because the goalie then sits in the wrong mode. It should still reach our goal kick if, since the mode changed, it catches twice in a row with the ball lying still at the goal kick's spot and neither catch is counted.

Today, in CorrectMode under play on, a refused catch corrects the mode to kOurGoalKick only if several things hold: there has been a sight since the change, Skill::action.SurelyRefused(CMD_catch) is true, and the ball is still at kGoalKickSpot or its mirror. SurelyRefused rules out a lost or late catch, so once the link is dropping commands that path never fires. One lost catch alone still must not switch the mode, because an honest loss is possible. Two uncounted catches in a row are a different matter: both being lost is much less likely than the server refusing them. So I will keep a counter of consecutive catches that are not Valid and have the ball still at the spot, and reset it on any catch that breaks the pattern. The gate becomes "I commanded a catch last cycle", so the counter only moves on cycles with a catch. The correction fires on either a sure refusal or a count reaching kMissingCatches, set to 2.

The counter also has to be cleared in OnChangeMode, next to stand_steps_ and went_on_sights_, so that only catches since the mode changed count. The header comment describing the rules needs the new condition too. A test should lose commands, catch once at the spot and still see play on, then catch again and see kOurGoalKick.